The block updates that run through a window of the front file are buried inside the out-of-core front store's update step. They cannot be called or tested on their own, so nothing checks that a windowed update writes the same words as the same update done in memory. Their I/O failures also all collapse into one code, so a read error and a write error look the same. I want the row- and column-oriented windowed updates to be usable directly, with distinct codes for write failure, read failure and a buffer that is too small. The front store's own results should not change.

Today `FileFront::update` does everything inline. It adds `update_flops(p, rest)` to `a_.st.ops1` and builds a `FileWindow` over the trailing triangle, starting at `1 + colstart(f_.nf, l + 1)` on `a_.lunit6` and using the store's `buf_`/`len_` and `a_.st.front_words`. It then runs `xdslum_on` or `xdslul_on`, depending on `a_.orient`, and flushes. Inside `FileWindow`, the write of finished columns, the refill read and the final flush all return -4 on failure. The only way to reach the windowed path is a full out-of-core factorisation. I cannot give it a chosen triangle and buffer length and compare the result against `xdslum`/`xdslul` in memory.

I will lift the body into two free functions, one per orientation. They take everything the store supplied implicitly: the buffer and its length, the file address, the unit, a transfer counter by reference and the flop accumulator by reference. `update` then only computes `addr`, forwards and maps the code. Moving the `ops1` increment inside keeps the flop count tied to the update, so a direct caller gets the same accounting. I considered making `FileWindow` public instead, but that exposes a class with a delicate refill contract. A function with the same shape as the in-memory kernels is easier to test and to call.

For the codes, I am changing `FileWindow` itself: a write failure (finished columns or the flush) gives -2, and a failed refill read gives -3. The storage code `kNoRoom` is unchanged. The new header comment documents it as -20, returned when a group is longer than the buffer. The front store's callers probably still expect -4 for any I/O failure, so `update` maps every code other than 0 and `kNoRoom` back to -4. `kNoRoom` still passes through as before, so behaviour seen from the factorisation is unchanged.

The edge cases are mostly about buffer size. If the whole triangle fits, there should be one read and one write, so the transfer count is twice the triangle size. If the buffer is exactly one column of the column-oriented update (`ntrail` words), the window has to move column by column. One word less than that must give -20. The row-oriented update needs a group of three columns, so for `ntrail` 23 the threshold is 66 words, and 65 must fail. Tiny triangles of order 1 or 2 also need a check. When the code is -20, the file should be left as it was, with nothing written past the buffer. Nothing in this change enforces that, so it depends on where `FileWindow` returns `kNoRoom` relative to its first write. The test has to confirm it rather than assume it.

The declarations go in the out-of-core header next to `eliminate`, with a comment describing the window, the one-column versus three-column requirement, the codes and what the transfer counter means. The definitions sit outside the anonymous namespace so the test can link against them. Other callers of `FileWindow` should still get a look for any that compared against -4 directly.

The test should write a random triangle to the front file behind 1000 other words, run the windowed update at address 1001, and compare the result with the in-memory update on the same panel and pivot blocks. It should check that the return code matches, that the flop counts are exactly equal, and that the 1000 leading words are untouched. It should also check that the transfer count is 2t when the buffer holds the whole triangle, and that the file is unchanged when the code is -20. The cases should cover buffers that fit, buffers that are exactly one column or group, and buffers one word short, for both orientations.